In the config menu, the reset entry (Base[5]) does not react when the mouse pointer moves over it. The other rows react, but this one plays no cursor sound and does not become the selected item. Clicking the full-screen "On" button also plays the cursor sound, even though a click should be silent. The keyboard path and the "Off" button should keep their sound. The mouse behaviour should match the rest of the menu so that hovering and clicking feel consistent.

Today Base[5] is created with CfgBaseReset.png and hidden, and it has no OnMouseEnter handler. Hovering it therefore does nothing: there is no seCursor and no SetItem(5). I will give it the same treatment a hover should get: play menu::seCursor, then call SetItem(5). I assume the other Base rows already do something similar, but I still need to check that SetItem(5) is a valid index for the reset row.

The full-screen pair is asymmetric. ScreenOff already takes a withSound flag, and the Off buttons pass true. ScreenOn takes no argument and always plays seCursor once it gets past the early returns. So both the On-button click and the keyboard left press sound the cursor. The wanted behaviour is a silent On click while the keys and Off stay audible. I could add a separate click-only path or a flag on the button. Mirroring ScreenOff's signature is simpler and keeps the two requests symmetric. The On buttons will call ScreenOn(false), and HandleKeyInput's non-right branch will call ScreenOn(true). The header declaration changes to match, with a comment recording which callers are silent.

Two edge cases stay as they are. The early return when not InWindow() plays nothing. The branch with neither HasTallMode nor Has720Mode still plays seOK regardless of the flag, so a click there is not silent; the flag only gates the cursor sound. PostDisplayModeRequest is posted in neither case.

A test should check four things:
- Hovering Base[5] records exactly one seCursor and moves the selection to item 5.
- Clicking FullOnD or FullOnL in window mode with a tall or 720 mode records no sound but still requests the display mode.
- The left key records seCursor.
- The Off path keeps its sound.